Presets, MIDI control maps, saved plug-in state and the factory default state each parse their XML in their own way, through different JUCE calls. That makes it hard to be sure that every input path goes through one well-defined parser, including the preset header-only listing, and that the fuzz tests exercise it. All XML reading should share one route.

Today Preset::loadFromFile and Preset::readFromText each build a juce::XmlDocument, from a file and from text, and call getDocumentElement with headerOnly. For a listing the reader stops after the root's start tag. Elsewhere the code calls juce::XmlDocument::parse, juce::parseXML or AudioProcessor::getXmlFromBinary. So no single place decides how bytes turn into an element, and a fix or limit applied in one spot misses the others. I'm adding a small XmlInput helper with parseFile, parseText and parseBinary. In this file both Preset functions call it and pass headerOnly through, so the listing keeps its early stop. readFromXml still gets a possibly null element, as it does now.

Every other reader has to move as well: the MidiControlMap file load, BasePlugin's parseDocument, the factory default and setStateInformation, and the fuzz programs. That way fuzzing hits the same parser the plug-in uses. Tests should check that header-only parsing still yields the root's attributes, and that the state chunk the plug-in writes parses back through parseBinary.